A host linking the keymap manager library can only see the version it was compiled against. It cannot tell which library it is actually running with. Hosts need a runtime way to get the loaded library's version so they can reject an incompatible build instead of misbehaving.

The public header exports free functions such as SetCallbacks and isIntelligentConfig, but nothing reports a version. A macro like OVEL_KEYMAPMANAGER_VERSION_STRING, which I am pulling in through keymapmanager/version.h, gets expanded in the host's translation units, so it gives the compile-time version. A swapped or older shared library would go unnoticed. The value has to come from the library's own build, so I am adding an exported function, KeymapManagerVersion. Its definition returns the macro inside the library's source file, which bakes in the library's version no matter what header the host compiled with. It returns a const char* rather than a QString, so the call does not depend on matching Qt string types across the boundary.

The header comment should state the compatibility rule for hosts. The major version must be the same. The library's minor version must be at least the host's. A test should check that the returned string equals the macro when built in-tree, for example "2.0.0", and that it is a string literal that never needs to be freed.